Two of the integration test suites that run against a local INN server each carry their own copy of the same code. That code posts the sample set through scripts/post-samples.py, reads the expect.tsv and SHA256SUMS description it writes, hashes files with sha256sum, and runs shell commands. The copies already differ in small ways, and fixing or extending one leaves the other stale. I want a single shared version that both suites use, with the same checks on the posted set, so the sample handling can't drift. A third suite will probably need it too.

Right now the daemon test file defines its own Sha256, RunShell, TSample and ReadSamples. Its ReadSamples reads SHA256SUMS and expect.tsv through SplitLines(ReadWhole(...)). It keys sums by line.substr(66) and the hash by substr(0, 64), then splits the groups column on commas. In AutoExitRunDecodesEveryPostAndSavesPointersForTheNextRun, the test calls python3 on post-samples.py with --env, --tag and --out, and asserts that the exit status is 0. It then reads the samples and asserts that the set of Expect values is exactly received, crc-error, incomplete and no-file. The download test does the same thing with RunCommand and a stream-based ReadSamples. These are two copies of one job, slightly diverged.

I'm moving all of it into one header that both suites include. It will hold ReadSamples, RunCommand, Sha256 and a PostSampleSet helper that runs the script, fills the samples vector, and checks the four kinds. The helper returns an error string and "" on success, not a bool. That way each call site stays a single ASSERT_EQ(..., ""), and gtest prints the script output or the "unreadable" message on failure. The ASSERT_EQ calls currently inline in the test body could each become a small fixture method instead. But the same sequence is used in more than one test file, so a free inline function in the test namespace fits better. The header includes sys/wait.h for WIFEXITED.

Some behaviour has to match closely. The old daemon-side Sha256 ran sha256sum directly with 2>&1 and checked pclose == 0. The shared one goes through RunCommand, which also adds 2>&1 and maps a non-normal exit to -1. On failure it now returns "<sha256sum: " plus the output, the same prefix as before. The shared ReadSamples reads line by line with getline on an ifstream, not SplitLines. SplitLines is still used elsewhere in this file, so it stays. The error text also changes slightly: a failed script now gives a "post-samples.py failed:" message followed by the output, where before the output was streamed after the ASSERT. TSample::Groups becomes a std::vector<std::string> instead of the local Lines alias. It is the same type, so later uses in the test should compile unchanged, but I'll check that. If this file uses Sha256 later, that call now resolves to the header's version, and I need to make sure no leftover local definition clashes with it.

Other parts need touching too. The download test drops its copies and its TKeepingView in favour of a shared TRecordingView header. That header also replaces the class inside the news-control test. I'll confirm that TRecordingView keeps the Status, Logged and Boxes members that the download test reads. Any includes that only served the removed code, such as <set>, may become unused here, and I need to check which ones are still referenced.

No new test is needed. The existing test still pins down the contract: post-samples.py exits cleanly, every kind of sample is present, and LastNumbers advances for each group afterwards. If both suites pass with the shared header, that shows the consolidation kept the behaviour the same.